When a sheet is narrower than the record navigator's full set of controls, the navigator cannot shrink below that width, so its container cannot shrink below it either. That makes sheets with a navigator needlessly wide. The wanted behavior is that the navigator's selection list gives up width, down to a fixed floor, so that the first/previous/counter/next/last buttons remain fully visible at narrower widths. The navigator's preferred width should stay the same, and the container's least width should reflect the new, smaller minimum.

Today TPanelNavegador::Ubicar lays out the label, the list, the buttons and the counter in one pass. It sizes the list from the field's display width, capped at a maximum, and then reports sizeHint as the right edge of the last button plus 3. minimumSizeHint returns that same value. Anchored to both edges, the panel follows its container's width but never goes below that full width. The existing test pins this: the container's minimum is 1 + propio + 1, and the last button always ends at propio.

I plan to keep the list's natural width in a member, anchoLista_, and split the placement into its own method, Colocar, that takes a list width. AnchoLista() takes the shortfall between sizeHint and the actual width out of the list, but never below the smaller of the natural width and 80. A resizeEvent re-places the children. sizeHint has to add back whatever the list has given up, so it stays stable at any width. minimumSizeHint becomes sizeHint minus the natural list width plus the floor. Because the panel now places its own children to its width, plxAnchoMinimo should count its own minimum only and not the current child geometry. So I mark it in the constructor with a new plxMarcarColocaSusHijos, and plxAnchoMinimo's documentation needs updating. A simpler option would be to let Qt's minimum clip the buttons, but that hides the last buttons.

The test should be updated to cover this. Show the container so resize events fire. Check that minimumSizeHint equals propio minus (180 - 80), and that the container minimum is 2 more than that. Then sweep widths above propio, between minimo and propio (propio - 30), and below minimo. At each width, assert the panel width, that the list shrinks by exactly the shortfall, that the last button ends at min(propio, width), and that sizeHint stays at propio.